A saved Access query that joins two tables on text keys gives wrong results once it is translated to SQLite. Keys that differ only in case, such as "abc" and "ABC" or "Émile" and "émile", are compared byte for byte, so rows are dropped from the join. A run over such a query counts one record where Access finds four. The same byte-wise comparison hits column-to-column equality, In (SELECT ...) and Between with column bounds. All of these should compare text without regard to case, the way Access does. A column known to hold numbers should keep its plain comparison, so that its index still serves.

Today `parseCompare` asks `collationSide` where to put COLLATE GENERAL. That only fires when one side is a text literal or a text expression. When both operands are columns, as in `People.Code = Visits.Code`, the side comes back 0 and the comparison is left plain. The same holds for `jet_concat(a, 'x') = b`. Between only adds the collation when a bound is a text literal. In only adds it when a list item is one. `c In (SELECT c FROM u)` gets nothing at all. SQLite's default BINARY collation then compares bytes, and a join of case-differing keys loses its rows.

The simple fix would be to collate every comparison whose operands may both be text. But that also collates comparisons of numeric keys, and SQLite then cannot use an index on them. I want to keep the plain comparison wherever we know a column holds numbers. So the translator needs a way to ask. I'll accept an optional `numberColumn` callback in `Options`, called with the table and column names as written. `createView` can supply it from the connection's `NumberColumn`. Without the callback, every column is treated as possibly text. That errs toward correct results over speed.

To answer the question I need to know which table a column reference belongs to. `parseNameOrCall` will record the name and, for a two-part reference, the qualifier. I'll keep a stack of scopes, one per `selectCore`. Each entry maps the reference name (the alias, else the table name) to the real table. For a subquery in FROM, a stored query read as a subquery, or a table of an external database, the table part is empty, so they are never looked up. For the external case I clear it after `fromClause` and in the UPDATE path. A qualified name is searched outward through the scopes, so correlated references resolve too. An unqualified name counts as numeric if any table at this level declares it numeric. If any source at this level is unknown, I give up and treat it as possibly text.

PARAMETERS declared with a numeric or date type should count as numbers as well, so I'll remember those names. The rule is: collate only when both operands may carry text and neither is known numeric. The collation goes on the column side, else the left. A `(SELECT ...)` scalar subquery may yield its column's text. So may First and Last, since they return one of the column's values as it is. Both should be marked as column values.

In (SELECT ...) needs the subquery's first result column. I'll capture it in `selectCore` while its scope is still open, resolving its number flag there. A star is treated as a possibly-text column. `selectStatement` then publishes it as the last first item read. This is a little stateful, but `inList` parses the subquery right before the check, so the value is current when it is used.

Existing expectations change. Join keys of the Quorb system statements now get COLLATE GENERAL, since those tests pass no callback. So do the concat comparison and the In-subquery case. A test should pin the run-level behaviour: a saved query joining People and Visits on text Code, whose values differ in case, counts 4 joined records with sums 8 and 150. I should also check that a numeric-declared key stays uncollated when the callback says so.